The save-picture command decides on its own which clipboard to use. It tells the desktop clipboard apart from a host's in-process clipboard, and it reaches into the host's objects to do so. Each caller then picks a different factory. The command and the batch tools should use the one clipboard the platform currently provides, so that an in-process host's Copy is read wherever the engine looks.

Right now, when `s_SavePic` gets no clipboard it calls `defaultClipboard`. That function checks for a `QGuiApplication` and otherwise dynamic-casts the application to `host::objects::Application` to reach its clipboard. Clip formats come from two factories, `desktopClipFormats` and `hostClipFormats`. This ties the command to host internals. A batch session that runs a host in-process also has no single place to declare "this is the clipboard now". I'd rather have one `clipFormatsOf(platform::Clipboard&)` adapter over whatever clipboard the platform hands out. I'd drop the casting, and I'd keep the host-specific behaviour behind a service wrapper such as `host::render::clipboardService`.

This test fixture builds formats from a `HostClipboard`, so it needs to own the service object and keep it alive as long as `clip`. The declaration order matters here: the service has to be constructed before `clip`, which holds a reference to it. The tests should still pin down what the host clipboard offers, namely the bitmap, the enhanced metafile, the text and the link, and not DIB.